The menu strings code keeps its own private copy of the Localizable.strings loading: it finds the main bundle, reads the en.lproj table once, and exposes its own lookup and "%@" substitution helpers. The device actions code already does the same job through a shared string table. With two copies, fixes and behaviour can drift apart. Menu text should come from the one shared string table, used by both places. It should look exactly as it does today, English fallbacks included, and the duplicate public helpers on the menu strings side should go away.

Right now MenuStrings has its own loadTable. It asks Bundle::main() for the bundle, returns an empty map if there is none, and otherwise reads Resources/en.lproj/Localizable.strings with PropertyList::dictionaryFromFile. A function-local std::once_flag makes sure this runs only once. localized returns the table value only when its type is QString, and the English default otherwise. formatted replaces the first "%@" and leaves the text alone if there is none. The stringtable module that deviceactions includes probably does the same loading, since it pulls in the same bundle and property-list headers. So this is plain duplication.

I want the shared table to be the only source, so I'm moving stringtable into Marrowkit/platform where both users can include it by the same path. The private text helper will call StringTable::localizedString. noSimulatorsFound will use StringTable::formatted. I'm deleting localized and formatted from the MenuStrings header instead of keeping them as thin forwarders, because forwarders would leave two public names for one thing. Any other caller of MenuStrings::localized or MenuStrings::formatted still needs a look and has to be moved over. I also need to check that the shared versions fall back to the default when the value is not a string, and replace only the first "%@". If they differ, menu text would change without anyone noticing. The comment above text says each text is looked up once and kept, but text itself stores nothing, so I should check whether that comment still holds.

Tests should pin down a few things. With no bundle or a missing key, every menu string should come back as its English default. A value that is not a string should fall back too. For noSimulatorsFound, the Xcode version should replace exactly one "%@".